The tools-menu tests no longer fit the main window. The file list's folder, refill and list-widget access have moved behind the window's files() part, so the calls to window->currentFolder(), window->refillFileList() and the lookup of the "FileListBox1" widget by name are out of date. The tests also edit the ini in a clumsy, repetitive way and open a whole second window only to check that a favourite added after a run works at once. I want the tests brought in line with the window's API, the ini editing simplified, and the suite made leaner without losing any behaviour it guards.

Today the fixture writes a default ini and then pushes the user's favourite and program lines in right after the "[userdefined directories]" and "[external programs]" headers. Because each replace puts its line directly below the header, the code has to walk the lists backwards so they end up in the given order. The later test repeats the same replace by hand for a single "F5=" line. That is three copies of one idea, each tied to the exact text of a header followed by "\r\n".

I want one small static helper that appends lines at the end of a section instead. It does this by inserting each line just before the header of the following section. Appending at the end means I can go through the list forwards and keep its order without the reverse trick. The favourites go before "[external programs]" and the programs before "[directory structure]". This relies on the default ini putting those sections one after the other, which probably holds given how it is written, but I should confirm it against createDefaultIni. The one edge I see is that the replace matches every "\r\n" followed by that header. That is fine while each header appears only once, and it does in a default file. If the text is not found, the replace silently does nothing. The later assertions that the menu items are visible would catch that.

The window-API part is mechanical. currentFolder and refillFileList are now reached through window->files(). The list's viewport comes from the files() helper that the shared WindowTest base now offers, since the other window tests dropped their own copies of it. With that, the QListWidget include is no longer needed here.

The separate test for a favourite added after a run calls open({}, {}) a second time just to get an empty window, lock the menus with runFrame().begin() and end(), and then add a line. I'd rather fold it into the end of FavouritesInSlotsOneAndThreeShowAsItemsOneAndTwo. That window already exists, and opening another one only makes the suite slower. The point still holds in the merged test: a run locks the menus while the free slots are hidden, and refresh() must make a newly filled slot usable. The index changes, though. Slots one and three are already taken, so after adding "F5=" + later through the helper, the new favourite is the third visible item. The test should assert that userdir3, not userdir1, is visible and enabled, then trigger it and expect files().currentFolder() to be the new folder.

In CaptionsAndKeysFollowTheLanguage I'll keep one German player caption, "Nächstes Lied" for Nextsong1, next to the shortcut switch from Ctrl+U to Ctrl+B. The checks on the WinAmp playlist item and on "Stoppe Wiedergabe" add little beyond showing that the German table is applied, which the remaining caption already shows. They also tie the test to more exact strings than it needs.

What the tests should pin down afterwards stays the same. Favourites in slots one and three appear as items one and two, and the second one opens its folder. After a run, a newly written favourite is visible, enabled and navigates at once. Captions and keys follow the language. Player items and Alt-clicks on the file list's viewport drive the player. Other test files need the same move to files() and the shared helpers, and since they change together with this one, I only need to keep the names consistent.